On a busy track map, labels pile up. Route numbers, waypoint names and other text get drawn on top of each other. They also cover the facts band at the top, the scale bar, the north arrow and the live position marker. The north arrow itself sits in the top-right corner where the facts band is. On a dense day the map becomes hard to read.

Labels should never overlap each other or any of that furniture. A label that cannot find a free place should simply be left out. Each waypoint's flag should still always be drawn.

Right now PaintTrackMap draws the scale bar and north arrow at fixed spots and draws labels with no regard for what is already there. PaintScaleBar works out its length and metres inline. PaintNorthArrow puts the arrow at area.top() + 12 on the right, which is inside the facts band. Nothing records where text has been drawn, so route numbers, waypoint names, the facts and the furniture can all land on the same pixels.

I want one list of occupied rectangles, kept in the scratch as labels. I'll fill it in priority order. First comes the facts band, sized by FactsBandHeight. Then the scale bar's rectangle including its label, then the north arrow, and then a small box around the position when one is shown. After that come each waypoint's flag, which is always pushed, then waypoint names, and route numbers last.

A label is only drawn if its rectangle intersects nothing already taken. I'll factor the scale bar geometry into a rectangle helper so the painter and the reservation agree. I'll move the north arrow below the facts band and give it a rectangle helper too. A greedy first-fit check is simpler than trying to shift labels around, and on crowded maps dropping a number is acceptable. The position box only applies when the state isn't idle and there is a position. Waypoint names also get recorded, as null when skipped, so callers and tests can see what was placed.

The test should build a dense grid: 400 track and route points 50 m apart, six close waypoints, and one at the live position. It then paints into 400×300 with a fitted projection. It checks that well over the four furniture rects, six flags and some numbers were taken, and that at least two names were placed. Then every non-flag entry from index 4 on must not intersect any other entry. Flags are recognised by their 12×18 size and skipped as subjects, since they are drawn unconditionally.